Markdown tables use more horizontal space than the reference's simple box. Today there are two blank cells at each edge and three between columns, so narrow terminals give the text less room and the output does not match the reference layout. Wanted: one blank cell at each outer edge and columns two cells apart, narrowing to one cell apart only when the columns would otherwise not get a cell each. Also, when header cells wrap to different heights, the shorter ones should sit at the bottom of the header row, as the reference does. Body cells stay top-aligned.

In `render_table` the spacing is built from a `pad` of 1. Each column is preceded by a divider of a space plus the pad and followed by the pad, and a final space closes the row. That gives two blank cells at the left edge, three between neighbouring columns and two at the right, for a total of `n + 1 + 2*pad*n` plus the column widths. When `avail` drops below `n`, `pad` becomes 0 and the row is one space, cell, one space, and so on: a single cell at each edge and between columns. The wide case spends `n + 1` more cells than the reference's simple box, and those cells come straight out of `avail`, so `fit_columns` has less room.

I want to describe the spacing as an edge of one cell on each side and a `gap` between columns. `gap` is 2 (a cell of padding, then the divider) and falls back to 1. That makes `avail = width - 2 - gap*(n-1)` and `total = 2 + gap*(n-1) + sum(w)`. The row becomes a leading border space, then each cell preceded by the divider only when `c > 0`, then the trailing space that already exists. The separate trailing `pad_text` segment goes away. With `gap` of 1 the total is `n + 1`, the same as today's `pad == 0` case, so the narrow fallback renders exactly as before. Keeping one `gap` variable seems cleaner than reworking the pad arithmetic. The `edge` and `rule` lambdas use `total`, so they follow without further change.

For alignment, I add a per-row `skip`. For header rows (`r < table.head_rows`) it is `height - wrapped[c].size()`. Blank lines come first and the cell's lines fill the bottom. Body rows use a skip of 0, so they keep today's top alignment. The `has` check has to guard both ends, `line >= skip` and `line - skip < size`, because the index is unsigned. An empty cell gives a skip equal to `height` and renders entirely blank. I also want the file's header comment to say that over-wide words fold rather than being cut. I still need to check that the wrapping in `wrap` and `fit_columns` actually does that and doesn't truncate.

Tests should pin the exact row text for a two-column table, for example a leading space, cell, two spaces, cell, trailing space. They should check that the rule and blank edges match that width, and that a table squeezed below the threshold still gets one-cell gaps. They should also cover a header whose cells wrap to different heights: the short cell's text appears on the last header line. A multi-line body row should still put short cells on its first line.